The built-in window signature table is held as strings that are built when the program starts. The reason is no longer that the program needs them, only that this is how the table happens to be written. A string made at start-up costs code in every file that sees it, and it also costs start-up work. I want the built-in signatures to be constant text, like the nearby name constants already are. The scanner, the signature listing, the repeat check and the tests should keep behaving exactly as before: the same look-ups, the same findings, and the same listed and reported text.

Today `LookUpOf` takes a whole `WindowSignature` and copies its `windowClass` and `windowCaption` strings. It builds a look-up where an empty class means any class. When a class is given, an empty caption means any caption, so `windowName` is reset. `FindByWindow` walks `kWindowSignatures` as `WindowSignature` records, and `CheckWindow` takes the backdoor name as a `const std::wstring&`. As long as the built-in table is `WindowSignature` objects holding `std::wstring`, it has to be built at start-up. I want it to become a constant `WindowSignatureText` table with wide-string views, matching the comment on `kBackOrifice`.

I'll give `LookUpOf` two `std::wstring_view` parameters rather than an overload per record type. That way the built-in records and the added `WindowSignature` from the signature file can both feed it, and `FindAddedWindows` passes the two fields itself. The owned strings inside `WindowLookUp` are still needed for the OS call, so I construct them from data and size. The empty checks stay the same, so the "any class" and "any caption" rules don't move. `CheckWindow` takes a view too. `FindStartEntries` and `AddProcess` probably still want a `std::wstring`, so I make one owned name once and pass it to both.

Other places have to follow. The signature listing rows hold views into the table and the set, which outlive the rows. `Repeats::Key` takes views and upper-cases the class as before. String concatenations with views go through `Joined`. The tests need explicit `std::wstring` conversions where they hand table fields to the simulator or to `FindStartEntries`. The existing scan test should still find each built-in window and its start entries. A case worth pinning down is a class given with an empty caption, which should still match any caption.